The floating calculator panels are torn-off toolbars. On X11 they should offer a close box and no minimise or maximise buttons. Some window managers, openbox among them, still put those extra buttons on every panel. The panels need to get a close box only on every window manager, and a test should check what the window manager actually allows.

Today the C_VYXWindowFrame header declares DeclareToolbarWindow. It marks a created but not yet mapped window as a toolbar torn off the main window, and C_VYXDlgFix::showEvent calls it before mapping because the window manager reads the window type at that point. That declaration covers only one X11 concern. It sits beside frame and title-width geometry, which are unrelated, so it belongs in its own small unit. I'm moving it out into C_VYXX11CloseBoxOnly::Apply, and showEvent will call that instead. The WidthForTitle comment also changes from "close box" to "buttons", since a title bar isn't always limited to a close box. Other places that call DeclareToolbarWindow still need to be checked.

The test should not trust the hints the window sends. It should ask the window manager: open each panel in kOpeningOrder, read _NET_WM_ALLOWED_ACTIONS through xprop, and require CLOSE to be present and MINIMIZE and MAXIMIZE to be absent. When xprop isn't installed, the test should skip rather than fail.